Connecting to a Firebird database fails or goes wrong when the database file's path, the user's name or the password contains a non-ASCII character, such as a Polish letter. These values should reach the server exactly as typed, whatever connection character set is chosen, so that such databases can be opened and created.

Right now attach builds the DPB with the user name, the password and isc_dpb_lc_ctype, which defaults to UTF8. The program holds all three strings as UTF-8. Without isc_dpb_utf8_filename, though, the client reads the file name in the system's character set and the user name and password in the connection's. A Polish letter in any of them therefore arrives changed. Choosing a different lc_ctype does not fix this, because the connection charset only covers the two credentials and never the file name. Adding the isc_dpb_utf8_filename tag tells the client to treat all three as UTF-8, and that matches what we hold.

The tag is not enough by itself. The client and the embedded engine still convert the file name between UTF-8 and the process's LC_CTYPE. In the "C" locale that is ASCII, so master() has to switch LC_CTYPE to a UTF-8 locale before the first fb_get_master_interface call, which makes that conversion the identity. Tests should attach to, and create, a local database and a remote one whose paths contain a Polish letter, and use a user name and a password with such a letter, under a non-UTF8 connection charset.